The lab session holds only the journal, so the report a student hands in has no place for their name, group and teacher, no place for their written conclusions, and no record of the last parameter study. Filters also cannot be compared fairly, because every run and measurement draws fresh noise. The session should keep the student's details, the conclusions and the latest study. It should offer a setting to repeat the same noise realisation from one seed per session. It should also warn about unsaved work when only the conclusions or the student's details have been entered.

Today CLabSession keeps the journal rows, the last run and row, and the kept outputs. It tells its observers about journal changes through hooks such as JournalCleared and Changed. HasUnsavedWork returns Unsaved && !JournalRows.empty(), so unsaved work exists only when the journal has rows. The report needs more than the journal: who hands it in, what they concluded, and the parameter study that backs the conclusions. None of that lives in the session, so neither the journal page nor a report writer can reach it.

I'll add plain data types next to CKeptOutput. CStudentInfo holds name, group and teacher as UTF-8 strings, with Empty() and equality. CStudyRecord holds the CStudyRequest, every value asked for, and the CStudyPoints done so far. Complete() compares the two sizes, so a stopped study is still kept, but its incompleteness stays visible. That means including CBenchStudy.h in this header.

The setters for the student and the conclusions compare against the current value and call Change() only on a real difference. The journal page will push the conclusions on every textChanged. Without that check, a no-op edit or programmatic text set would still mark the session unsaved and notify observers.

SetStudy works differently. A study is a result rather than typed work, so it doesn't go through Change(). It fires a new StudyChanged observer hook instead, defaulted to empty like the others so existing observers keep compiling. The results view can then refresh itself.

HasUnsavedWork widens: Unsaved must still be set, and now there must be journal rows, conclusions, or a non-empty student. That covers a student who typed conclusions into an empty journal and then tries to close. The study isn't counted, since it only ever feeds the report alongside those.

For noise, I considered letting the bench own a seed. But the comparison spans the whole session, and the form must reseed before both ComputeRun and Measure. So the session keeps two things: a RepeatNoise flag, off by default, and a single 32-bit Seed, defaulting to 1. The form sets the seed from the clock at startup, so each session gets a new realisation, and it reseeds only when the flag is on. This session file needs <cstdint> for the seed type.

The menu toggle writes the flag directly. These setters don't call Change(), because the noise setting is not work to lose.

Tests should pin several things down. Setting identical student info or conclusions must not notify observers or raise the unsaved flag. Conclusions alone in an empty journal must count as unsaved work, and MarkSaved must clear it. SetStudy must fire StudyChanged, and Complete() must be false for a partial study. With repetition on, two runs under the same seed must produce identical noise; that one probably needs a look at the form-level code.